Opening a box with many entries, and looking keys up in it, is slower than it needs to be. The entry store keeps everything in a key-ordered tree, so every lookup walks that tree, and reading the box file builds a brand-new owned key and frame for every record, even when the record only replaces a value already in memory. I want loading and point lookups to get cheaper. Key-ordered iteration must still be available where callers need it, and the existing counts, auto-increment and transaction behaviour must not change.

Right now the keystore holds every entry in a std::map from Key to shared_ptr<Frame>. frame(), containsKey() and insert() all pay a logarithmic walk with Key comparisons, and string keys are compared byte by byte at each step. During initialization the storage backend decodes each record into a full Frame, which means an owned Key (a string allocation for text keys), wraps it in make_shared, and calls insert(). A box that has been rewritten many times holds many records per key, so most of that work builds a frame only to throw the previous one away.

Almost nothing needs key order on the hot path. So I'll make the primary store an unordered_map with a hash and an equality that are transparent over both Key and KeyView. The backend can then probe with a view pointing into the file bytes, and only build an owned Key when no existing frame can be reused. The two hash overloads have to agree: an integer key hashes as mix(intValue) whether it arrives as a Key or as the uint32 alternative of a KeyView, and a string key hashes through the same hashText over its bytes. Equality keeps integer and string keys apart even when a hash happens to collide. Ordered access stays available through index(), which builds a std::map from the entries on demand and caches it in a mutable optional. Every mutation clears that cache: insert, both load paths, cancelTransaction and clear. An ordered tree alongside the hash map would cost extra on every write, and writes are exactly what loading does.

For loading I'll add load() overloads. When the incoming record is not a deletion and the key already has a frame whose shared_ptr use_count() is 1, I overwrite value, length and offset in place and bump deletedEntries_, just as a replacing insert() would. The auto-increment needs no update there, because the key was already present and was counted when it first went in. In every other case, including deletions, missing keys and frames that something else still holds, the record goes through insert(), so those paths behave as they do today.

The use_count check is the delicate part. A frame that a queued transaction keeps as displaced, or that a caller still holds, must not change under it. The cached ordered map also holds copies of the pointers, so while that cache exists no frame is unique and load falls back to insert(), which drops the cache. Clearing the cache in the reuse path as well is cheap insurance. One thing I still need to check: index() now returns a reference into the cache, so any caller that keeps that reference across a mutation would be left with a dangling one. I need to audit the callers, and any that don't care about order should iterate entries() instead.

The backend's initialize loop changes to decode a view and call load() with the key view, the moved value, the deleted flag, the file position as offset, and the record length. That depends on the codec exposing a view-based decode in which string keys are still checked as valid UTF-8.

Tests should pin down several things. Lookups by int and string keys, including a string whose text looks like a number, must find the right entries. index() must come back in key order after inserts, replacements, deletions and a cancelled transaction. deletedEntries_ and the auto-increment must match the insert() semantics when a box reloads with repeated keys. And a frame held outside the store must keep its old value when a later record for the same key is loaded.